The directory tree in the chooser goes stale. Once a directory has been read, creating, deleting or renaming subfolders on disk does not show up in the tree until the drive is chosen again. The tree should follow the disk on its own, and it should not flicker or lose the open branches below a directory that changes.

Today DirectoryTreeModel reads a directory once. When fetchMore runs, it marks the node Reading and hands the path to DirectoryReader, and takeListing folds the names in. Nothing ever asks again, so a listing that has been taken is frozen. takeListing already merges a fresh listing into the existing children and keeps the rows, and whatever is open below them, of directories that are still there. So a second reading of the same path is cheap and safe. What is missing is a trigger. I will add a QFileSystemWatcher, watch each path when fetchMore first reads it, and pull the reader call out into a read(path) helper so both paths use it.

A directory that is being written to can fire many change signals in a second. I will collect the changed paths in a QSet behind a single-shot QTimer of 300 ms, and reread only nodes that still exist and are in the Read state. A node that has been dropped or is still reading gets skipped. setDrive has to stop the timer, clear the set and remove every watched path. A test should change a watched directory, wait past the delay, and check that a new subfolder appears while an expanded sibling stays expanded.